The ostrel-card CLI has no way to pick the reader's command dialect: the global options and config file setting for it are not applied when the reader opens. When a PC/SC reader cannot talk to the card, the user only sees the verdict text and never learns why. The dialect choice should take effect, and the reason for the failure should be printed on stderr.

Today CliReader::open starts from DefaultReaderChoice, parses options.reader if one is given, and on a parse error prints the error after "ostrel-card : " and returns false. Nothing sets choice.dialect from options.dialect or from the config file, so the PC/SC reader always finds its dialect at the first session. I want that choice resolved through workflows::ChooseDialect, which takes options.dialect and options.configFile. It needs to run right after the reader parse, and its error should go through the same error path, so a bad dialect name fails open with the same message format. Because of the short-circuit, ChooseDialect does not run when the reader string itself is bad.

The second need is the reader's own problem text. PcscReader now implements ReaderStatusSource, and its readerStatus() reports the name, the dialect ("auto" when none is known) and problem_. In the destructor, next to the simulator's lastSaveError report, I print readerStatus().problem when chosen_.status is set and the problem is non-empty. It has to come before the library Close, because closing could probably change the state. Probably chosen_.status is null for readers that are not PC/SC, so the check guards that case. Tests should cover these: a bad dialect makes open fail with the message; a dialect from the config file is applied; and a reader problem appears on stderr exactly once, while nothing extra appears when there is no problem.